In a grouped grid, every vertical column line is drawn through group rows as well, so a group row's caption band is chopped at each column edge. A group row should read as one continuous band across the columns, closed only at the grid's last visible column. Record rows keep all their column lines.

GetCellLineParams decides, per cell and per line kind, whether a line is drawn. For kinds 1 and 3 it already drops column lines under multi-level titles. Nothing looks at group rows, though, so a group caption that runs across several columns gets cut at every column edge. I add a check that applies only when GroupRowsShown() and the data link is active, and only to data columns at or past FIndicatorColCount. For such a row I look up GroupNodeAtRow, guarding the row to lie from HeaderRowCount() up to, but not including, RowCount(), so title rows and out-of-range rows are never queried. If the node is a group node, I keep a line only when it is kind 3 and ACol is FLastVisibleCol, so the band is still closed at its right end.

The Draw flag is combined with AND, not overwritten. That way an earlier veto, such as the multi-title rule, still holds. The indicator column and record rows keep their lines unchanged. Including the grouping header is all the file needs. A test should grab the painted grid and check two things: no column line crosses a group row, and every column line is still there on record rows.